Many GUI tests open with the same two steps: start the scripted service's window, then wait with QTRY_VERIFY until the probe reports the window ready. The existing ready-window helper only covers tests that serve one fixed state. Tests that set their own reply rules (custom hello replies, silent or hanging polls, save failures) still repeat the start-then-wait pair by hand. I want a single test-support call that starts a ready window on whatever rules are already set. Then every test begins the same way, with one timeout and one failure path.

Right now readyWindow on ScriptedService calls serve(state, input), then startWindow(). After that it waits up to 5000 ms with QTest::qWaitFor until probe(window).ready(). If no state arrives in that time it resets the pointer, so a null return means failure. That only suits tests that serve one state to the greeting and to every poll. Tests that need anything else set up rules first: a stateReply for "hello", polls marked silent or hang, save replies with an error or an exit. These tests call startWindow() themselves and then QTRY_VERIFY(probe(window).ready()). Some tests that do just serve one state also spell it out the long way instead of calling readyWindow.

The cause is that readyWindow ties together two jobs: installing the serve rules, and starting and waiting. Tests with custom rules can't use it, because serve would add rules on top of theirs. So I'll split off the second job as a public method, startReady(). It starts the window shown, using whatever rules are set so far, and waits for the first state. readyWindow becomes serve(state, input) followed by return startReady(). I'll update the header comments to match: startReady describes the ready window, and readyWindow becomes "the usual start" that serves, then hands off.

I did consider keeping QTRY_VERIFY in each test and only shortening the calls. But then the timeout and the failure behaviour would still differ between tests that use the helper and tests that don't. With one helper, every test gets the same 5000 ms wait and the same null-on-failure result. Each test then checks QVERIFY(window) before touching it. That matters because nearly every test calls probe(window) straight away, and a null window should fail cleanly there.

Edge cases need a careful read. In serviceHung the first poll hangs the peer. In replySplitAcrossWrites and hundredRepliesInOneWrite, polls are silent. Readiness in those tests has to come from the hello reply alone. The helper only waits for ready() and sends nothing itself, so the order of events stays the same as with the hand-written pair. Tests that follow with service.waitFor("poll") keep doing so. In closeSaveFailsThenCancel the "save" rules, including one limited to a single answer, are set before starting, and startReady leaves them alone. Where a test calls service.serve(x) and nothing else before starting, I can fold it into readyWindow(x). I'll do that in serviceKilledMidLine here, and in the saves and pages tests. Where serve is followed by extra reply or rule calls, as in the close tests, serve has to stay separate, so those tests use startReady.

Other files need the same treatment: the saves, diagnostics, motion, pages and controls tests all have the hand-written pair. TestSaves::replacingNeedsAChoiceAndAConfirmation writes a file between setup and start, so it uses startReady rather than readyWindow. Tests that check startWindow(false), or readiness going away, still probably need the bare startWindow. I'll look for those before changing anything, rather than replace every instance blindly.

This is a refactor with no new behaviour, so the real test is the existing suite. Every converted test should still pass, since each one now fails at QVERIFY(window) instead of at QTRY_VERIFY. QTRY_VERIFY's default timeout is also 5000 ms, so the timing is unchanged.